Previews of labels with date or time fields always show the same fixed reference moment, so nobody can see how a label will print on a particular day or right now. Callers of the library and the command line need a way to choose the moment each preview starts its clock at, and to go back to the fixed one. A moment that no calendar has must be refused.

Today runBytes starts each run by optionally calling initialise, then makes sure the file store is writable and clears the canvas. Nothing in it touches the printer's clock, so every preview uses whatever moment the emulated printer starts from. The header comment calls that the fixed reference moment, and that is what keeps previews reproducible. I want to keep that as the default. The pipeline holds an optional moment, and when one is set, runBytes pushes it into printer_.clock().setDateTime on every run, right after the optional reset. Setting it once on the printer would not be enough, because a later reset or the clock running on in one preview would probably carry over into the next.

setClock checks the moment with isValidDateTime before storing it. A date such as 30 February, or an hour of 24, returns false and leaves the earlier moment in place. Passing nullopt brings back the fixed moment. The library export maps all zeros to nullopt and returns 1000 or 1084. The CLI adds --now and --clock, and the two exclude each other. A test should pin that refused moments keep the previous picture and that resetting restores the fixed picture.